The STEP writer never exports a body's saved views. It writes the annotations, their stacks and the PMI validation property, but the validation property always reports zero saved views, even when the view option is on and the body has cameras. On the read side, saved views are already turned into kernel cameras, so a round trip loses them. Written files should carry the body's views, each linked to the annotations it shows, and the validation count should match what was actually written.

Today the overload of ConvertBodyPmi that takes a body representation ignores that parameter. It calls the inner ConvertBodyPmi to get the draughting model, the annotation map and the converted count. Then, if bit 3 of ConvertValidationProperty is set, it writes the PMI validation property with a hard-coded 0 for views, and a comment says saved views are not written yet. The writer already follows a pattern here: PMI conversion goes through a global InstalledPmiWriterConverters pointer that the converters library fills in. I'll add a matching global, InstalledViewWriterConverters of type ViewWriterCalls, and define it in this file next to the PMI one. The converter side sets it from InstallViewConverters. This keeps the writer free of a direct dependency on the view converter, in the same way the reader already reaches views through InstalledViewConverters.

A view needs the body's shape representation to map into the camera's draughting model. So I'll name the unused parameter body_representation and pass it on with the context, the model just built and the annotation map, which tells a view which annotations it shows. The call runs only when Options->XConvertView is set and the pointer is non-null. Otherwise the view count stays 0, as it is now. The count returned replaces the literal 0 in the validation property. The model may still be null when the body has no PMI, so probably the converter has to cope with that. A test should write a body with saved views and check that the cameras come out and the validation view count matches. It should also check that with XConvertView off the count is still 0.